The clock window's background picture is drawn through a child label that covers the whole strip. Painting the window this way can stall the app: repaints leave a pool of worker threads idle for about half a minute. The window should show the same background under its indicator and panels, without those stalls, so the clock stays responsive while it starts and repaints.

Today buildLayout creates a QLabel named "background" at 0,0 sized kClientWidth by kStripHeight and gives it the transparent pixmap from ":/horvane/background.png". Every other widget sits on top of it. My reading of the cause is that the area to paint under the opaque children is a clip of many rectangles. Through a clip like that, Qt's raster engine blends the translucent picture span by span and passes long span lists to a thread pool, and those threads then sit idle for half a minute. Keeping the label and tuning its attributes would still leave that same blend path. So I am dropping the label, keeping the pixmap as a member, backgroundPicture, and drawing it myself in ClockWindow::paintEvent.

The key step is to loop over the rectangles of e->region() and set each one in turn as a plain clip rect before drawPixmap at 0,0. That way each blend has a single rectangular clip instead of one complex region. The existing finishStart scheduling stays after the drawing. I also need to swap the header's QLabel forward declaration and member for a QPixmap, and probably check whether anything styles or looks up the "background" object name. A test should confirm that the picture still appears under the children, that partial repaints draw correctly, and that repaints no longer hang.